The window tests still put zones into the store by writing the store file directly with QSettings. Now that the window keeps its zone set in memory and saves it to disk on its own schedule, those edits go around the window: it never sees them, or it later overwrites them. The tests should supply zones the way they really arrive, either by loading a zone file through the window or as a channel read from the scanner. The no-edit channel-switch test should also prove that the file on disk stays byte-for-byte the same, not just its keys.

Right now both window tests open `QSettings` on `zoneStoreFileName()` and set keys such as `Channel3/Area0/regionType` and `Points` before the window looks at channel 3. That worked while every read in the window opened the same file. The window now goes through its `ZoneStoreFile`. `storedChannel` reads `zoneStore->channel(channel)`, and `storeScannerChannel` calls `setScannerChannel`, which reaches disk later. Keys written straight to disk are therefore invisible to the window, and a pending flush can overwrite them.

For the first test I want the zones to arrive through a real path: loading a zone file. I copy the current store file to "zones.ini" so it starts from a complete set of keys. The file check applied to outside files would probably reject a partial one. Then I set the same three areas on that copy, including the rectangle by its corners, the `dependScale` of 1234 and the `onDelay` of 5. I don't want a real dialog, so I point the window's file provider at "zones.ini" and click `loadSettingsBtn`. The areas group box is disabled at start, so I enable it first. The load prints a debug line that I expect with `QTest::ignoreMessage`. I match it by the fragment ";wrtie: true" exactly as the code emits it, spelling and all, since I can't say where that spelling comes from.

Right after the load I take the store's bytes with a small `storeBytes` helper, which returns an empty array if the file can't be opened. At the end I compare the bytes again. The existing checks compare key values from `storedChannel(3)`. The byte check is stricter: switching channels without an edit must not rewrite the file at all. That includes reordering or reformatting it, which a key comparison would miss. This assumes the load has already flushed to disk when I read `loaded`. That is probably true for a load, but if it is deferred the comparison would catch a stray write rather than hide one.

For the second test, `setStored` plays the part of a channel read from the scanner. It takes `window.zoneStoreFile()->channel(channel)`, sets the area's `regionType`, and rebuilds its points with `parsePointsText`, rounding each one with `toPoint()`. Then it hands the whole channel to `setScannerChannel`. The points have to be cleared first because the record I get back already holds whatever the area had. Without that, the new corners would be appended to the old ones. The lambda now captures by reference so it can reach `window`. The area index goes through `size_t` for the record's indexing.

Other tests that seed the store need the same treatment. The editor test that stores a rectangle on channel 3 should go through `setScannerChannel` the same way. The upload test that planted a bad key should now plant it in a factory copy and trigger it through the factory-settings button. The includes change from the old store header to `zonestorefile.h` plus `pointstext.h` for the parser.

What these tests should pin down is this. A zone file loaded through the window is what `storedChannel(3)` reports. Switching channel with no edits leaves the values and the raw file bytes unchanged. No message box appears. Channels injected as scanner reads are drawn the way the existing `drawn` checks expect.